Our NFe, CTe and Gov utility code each have their own copy of two small routines. One turns a configured path into a full path under the program folder. The other matches a setting such as the operating mode or TLS mode to its enum without regard to case. The copies have drifted apart. For example, NFe drops only one leading slash from a relative path and CTe drops only one leading backslash, while Gov drops all of them. The same configuration should resolve the same way in every module, so we want one shared behaviour that all three use.

In this NFe file, `matchUpper` upper-cases the input with `platform::asciiUpper`. It then compares the result against a `const char*` table through `QLatin1String` and casts the matching index to the enum. The CTe code does the same job with `char16_t` tables and `QString::fromUtf16`, and now goes through `platform::enumFromUpperName`. I want NFe on that same lookup, so I keep `matchUpper` only as a thin adapter. It keeps the out-parameter and bool return that `StrToModoOperacao`, `StrToUseTLS`, `StrToTipoCertificado` and `StrToImprimirFrenteVerso` rely on. Each of those name tables becomes a `u"..."` array. The default values and the fallback or throw paths stay as they are. I could keep a `const char*` overload alive instead, but then the comparison would exist in two encodings. One table form is simpler.

`ExpandPath` is where the real drift lives. The NFe version converts to forward slashes, then handles a network path with `FixSlash` and returns it early. For a path that is not rooted, it removes a single leading `/` and prepends `GetActualDir(QString())`. Every path other than a network path finishes through `ExpandPathFull`. CTe removes a single leading `\` before converting the slashes. Gov already loops away every leading separator and appends `/` when the result names an existing directory. I am making Gov's logic the shared one, as `resolveAgainstProgramFolder` in the platform path code, and having all three callers delegate to it.

I pass the program folder as a callable rather than as a `QString`. That way it is only computed when the path is actually relative. It also lets each module supply its own source: `GetActualDir(QString())` here, `GetActualDir()` in CTe, and a `this`-capturing lambda in Gov. Gov keeps its own network-path branch in front of the shared helper. For NFe, a network path now goes through the helper. `isRootedPath` counts network paths as rooted, so nothing is prepended; the slashes are converted and a trailing `/` is added only if the directory exists. I still need to check that this matches what `FixSlash` produced, especially when the share does not exist.

The bigger behavioural question is that NFe's `ExpandPath` no longer calls `ExpandPathFull`. The helper ends with only the directory-exists trailing-slash step. I have to read `ExpandPathFull` before committing to this. If it does anything beyond that step, such as normalising `..` or making the path absolute, dropping it changes results for some inputs, and the shared helper would need to absorb that work. The same check applies to CTe, which also used to end in `ExpandPathFull`.

There are a few edge cases to keep in mind. Empty input still returns an empty string. A path with several leading separators, like `//Templates` or `\\Templates`, needs care. `isRootedPath` is tested on the path before conversion, and it may class the path as rooted, so it is not stripped at all. Whether a doubled leading backslash counts as network or relative depends on `isNetworkPath`, and I need to look at that. A drive-letter path such as `C:...` stays untouched because of the `:` check in `isRootedPath`.

Tests should pin the shared expansion so it holds in all three modules. Both `\Templates` and `Templates` should land directly under the program folder with a single separator. A rooted path should come back only slash-converted. An existing directory should gain exactly one trailing `/`, and empty input should give empty output. For the enums, the existing mixed-case cases for mode, TLS, certificate kind and front/back printing should keep passing. That includes the default `fvDesabilitado` for unknown or empty text. The NFe test file only needs its include order and initialiser layout tidied.